The simulated PKCS#11 module treats a configured token as permanently present: it offers no way to take a card out of its reader during a run, so the code that uses it can't be tested against card removal. I want a slot to be able to lose its card, either at a named call or when its presence file goes away. When that happens, the sessions and login on that card end. Calls on those sessions should answer CKR_DEVICE_REMOVED while the reader is empty and CKR_SESSION_HANDLE_INVALID once a card is back. The module should also report its mechanisms, and slot and token queries should reflect whether a card is actually present.

Today every check for a card in the module is a plain test of `config->token`. `slotList` filters on it when asked for present tokens, `slotInfo` sets `CKF_TOKEN_PRESENT` from it, and both `tokenInfo` and `openSession` repeat the same two steps: look up the slot, return `CKR_SLOT_ID_INVALID` if it is unknown, return `CKR_TOKEN_NOT_PRESENT` if there is no token. A slot configured with a token therefore has it for the whole run, and nothing can model a card being pulled.

I'll gather the notion of a card being in the reader into one static predicate, `cardIn`. It holds when the slot has a token and either has no presence file or the file exists. I ignore the filesystem error code, so an unreadable path counts as an empty reader and does not throw. The lookup-plus-presence pair becomes `slotWithCard`, which returns the config through a reference and gives back the right code. `tokenInfo`, `openSession`, and the two new mechanism queries all use it. That way the ordering stays consistent: an unknown slot comes before a missing card, which comes before bad arguments.

Removal itself needs state that outlives the session map. Simply dropping the sessions would make later calls answer `CKR_SESSION_HANDLE_INVALID` at once. The intended behaviour is `CKR_DEVICE_REMOVED` while the reader stays empty. So `takeOut` moves each session of the slot into `removed_`, keyed by handle and remembering the slot, and clears that slot's login. `removedCardAnswer` then looks at whether the card is back and picks between the two codes. `finalize` has to clear `removed_` as well, or stale handles would carry over into the next initialization.

`notePresence` is meant to run before every call. For each slot with a presence file it reads the file. If the file is missing, it takes the card out and forgets the recorded contents. If the contents differ from what it saw last time, a different card was swapped in between calls, so the old sessions go too. I compare contents instead of only checking existence because a remove-then-recreate between two calls would otherwise be invisible. `pull` serves the scripted case. When the slot's `pullAt` names the current function, it deletes the presence file once per slot, tracked in `pulled_`, and then runs `notePresence` so the removal takes effect within that same call. The caller that dispatches the entry points still needs wiring to call these, and that code probably lives in the function-table layer.

For `mechanismList` I offer `CKM_RSA_PKCS` and `CKM_SHA256_RSA_PKCS` and follow the usual size-query convention. A null list only reports the count. A short buffer reports the count and returns `CKR_BUFFER_TOO_SMALL`. `mechanismInfo` rejects anything `isSigningMechanism` does not accept and reports a 1024–4096 key range with `CKF_SIGN`.

Tests should pin the following. With the presence file missing, `slotInfo` clears `CKF_TOKEN_PRESENT`, `slotList(true)` drops the slot, and `tokenInfo`/`openSession` return `CKR_TOKEN_NOT_PRESENT`. After a pull, a session call answers `CKR_DEVICE_REMOVED`, and after the file is recreated it answers `CKR_SESSION_HANDLE_INVALID`. Rewriting the file with different contents invalidates the open sessions. A pull fires only once. `finalize` forgets removed handles. The mechanism list returns the buffer-too-small code and still fills in the count.